The game can't record a play session and play it back. A session should be recordable to a file and replayable so that it runs the same way again. This matters for reproducing bugs and checking that the simulation stays deterministic. During playback, the recorded input must drive the game instead of the live keyboard and joystick.

Today PollInput does two jobs at once. It notes whether a joystick is present, builds a 64-bit set of held states from the key bindings and joystick buttons, and then updates CurrentStates from the rising and falling edges against PreviousRaw. A replay needs to sit between those two steps. During recording it should capture the raw set each frame, and during playback it should supply the raw set instead. So I'm splitting the function into RawInputStates, which maps raw input to states, and PollInputStates, which applies the edges. PollInput stays as the composition of the two, so existing callers behave the same.

I'm splitting at the raw set rather than recording RawInput or CurrentStates. The raw set is compact, it no longer depends on which keys are bound, and the edge logic still runs normally during playback. A replay also has to start with the input exactly as it was before its first frame. Otherwise a key held at that moment would produce a false rising edge. For that I'm exposing PreviousRawStates and RestoreInputStates, which set both CurrentStates and PreviousRaw together.

RunFrame in the other file will call the two halves itself. A test should check that a recorded raw sequence, replayed after a restore, gives the same CurrentStates frame by frame.